Removing a remote folder recursively is not reliable when the folder given is itself a symbolic link. Some servers resolve the link on CWD, and vsftpd even answers PWD with the link's own path, so today's check cannot tell that we have left the tree, and the contents of whatever the link points to get deleted. rmdir on a link should remove only the link and leave its target whole. A folder the server does not list should never be entered. A folder whose PWD after entering is anything but exactly parent plus name must be left alone, with a log line.

Right now RemoveDir starts with PWD, then goes straight into the target with CWD and proves where it landed with another PWD before it lists and deletes. The existing wire sequences show this: "PWD", "CWD /a", "PWD", "LIST", and so on. Inside the tree, entries listed as links are removed with DELE and never entered. The target itself is never looked at as an entry, though. The PWD proof only works if the server reports where it really is. A server that follows a link on CWD and then echoes the requested path in PWD makes a link look exactly like a real folder, and the recursive delete then runs inside the link's target.

The only trustworthy source is the parent's listing, because that is where the server marks the entry as a link or as a directory. So I want RemoveDir to split the target into a parent and a name, list the parent, and find the name there before anything else. The new expected sequence for "/a" is "PWD", "LIST /", "CWD /", "PWD", "CWD a", "PWD", then the existing recursion. I could instead keep entering the target directly and add more PWD checks, but that cannot work when the server's answers are themselves the problem. Listing once more per removal is a small cost.

There are three outcomes. If the entry is a link, I send DELE with the target exactly as the user gave it ("scratch/kl", "kl", "/scratch/kl", and even "scratch/kl/" with its trailing slash) and never send CWD or RMD. If the name is missing from the listing, I never enter it. A DELE of the original path is the only thing sent, because it can only remove a link the listing somehow hid. I log "上级目录的列表中没有/missing, 不删除" as an error and return false. If it is listed as a folder, I enter the parent, record its PWD, CWD the bare name, and require the new PWD to be exactly the parent's path plus "/" plus the name.

That exact comparison has edge cases that the new test feeds through ReplyNext on PWD. A landing at "/keep" or "/scratch" is clearly wrong. "/scratch/kl/deeper" starts with the right prefix but goes too far, and "/scratch/klx" would pass a naive prefix test. A reply with no quotes cannot be parsed at all. Each of these must delete nothing and produce exactly one error line containing 不删除, so I must not also log a second failure on the way back. The client must end up back in "/", where it started.

Other tests have to follow. RemoveDirNeverEntersLinksOrDots now begins with the parent listing and "CWD gone". The missing-folder test uses the full Wire(), so the PASV for the parent listing appears too, and no CWD is sent at all. RemoveDirProvesItsTargetWithPwdAfterEnteringIt used to assert zero LIST commands. It should now expect exactly one more LIST per target, the parent's, and still no DELE or RMD, ending back in "/sub".

The new link test should cover starting at "/" and at "/scratch", with relative, absolute and trailing-slash targets. In every case the fake server has a real "/scratch/kl" directory that a CWD would happily enter, so only the listing can stop it. Afterwards "/keep/k.txt" must still read "keep". The real-server CLI tests should probably mirror this for links pointing outside the start folder, inside it, to "..", and to ".". They should check that no RMD is ever logged.